When a voxel thinning run uses -attribute_max or -attribute_min with an attribute index the input file does not have, the tool runs anyway. Every value reads as 0, so each voxel keeps its first point, and nothing tells the user the result is meaningless. Such a file should be refused and skipped, with an error that names the option, the index asked for, the file, and the attributes the file does have. That way the user can see the mistake at once and correct the index.

Today settle_options works out the grid steps and checks the options against each other, such as the warning for a seed set without a random flag. Nothing checks whether the attribute behind an attribute rule exists. The rule just reads the attribute, a missing one reads as 0 everywhere, and every voxel ties on its first point. The file's attribute table is only known once the reader is open. That makes the first pass in settle_options the right place for the check, since a failure there already leads to skip_file and a false return. Other files keep being processed.

The check has to mirror how the rule is picked. If every_nth or random_nth is set, no attribute is read, so it passes. Otherwise I ask choose_voxel_rule for the rule, passing whether the point has an extended layout. Only HIGHEST_ATTRIBUTE and LOWEST_ATTRIBUTE need checking. A null attribute_table counts as zero attributes. The index must satisfy 0 <= attribute_idx < number_of_attributes. For the message I list each attribute by index and name. The name field may not be NUL-terminated, so I bound it with strnlen. Since the index is at most 9, the list stays short enough for one message. The wording covers "no attributes", "1 attribute" and the plural.

Tests that use the attribute rule on files without an attribute will now be refused. The parallel NaN-times test needs an attribute added, so it gets an i32 "value" attribute. A test should pin down three things. A missing attribute makes the file skipped with this error. A valid index still thins as before. Options that read no attribute are unaffected.